When the menu's user photo finishes downloading, the image cache gets it in a form that does not match what the cache stores. The cache should hold the photo as shown, as encoded image data together with its decoded form, so later loads of that URL work.

In downloadUserPhoto the completion callback sets the photo on avatarImage, turns off user interaction, and then passes the decoded photo object straight to ImageManager's cache via storeImage with the URL. The comment says the cache should keep the photo as shown, not the download. The cache's storeImage probably now takes an EncodedImage, meaning bytes plus an optional decoded image, so a decoded photo alone no longer fits. I need to confirm that signature in the cache code. I will encode the photo's cairo surface to PNG using cairo_surface_write_to_png_stream. The write callback appends each chunk to the Bytes buffer through the closure pointer. I also attach the decoded photo so the entry does not need decoding again.

Re-serialising as PNG, rather than storing the raw download, fits the comment's intent. My callback always returns success. The status that cairo_surface_write_to_png_stream returns is not checked, though, so a failed write could leave the bytes empty or cut short, which still needs a look. A test should fetch the cached entry for the URL and check two things: that its bytes decode to a PNG the same size as the photo, and that the decoded field is the same photo object.